The render device's default resources mix two jobs. The pipeline states, samplers and one-pixel textures sit beside the base and post-processing effects, the default material and the screen quad. Anything needing the default effect, such as a material file with no "effect" field, has to go through the render device singleton. The base shader is also looked up by path every time it is needed. I want the low-level states separated from the effects and material. Materials should get their default effect and material without depending on the device. The base shader should be kept once found, and found again after a reload.

Right now D3D11DefaultResources does too much. CreateStates builds and sets the default blend, depth and rasterizer states from "{}". CreateTextures makes the white texture and the normal map as one-pixel textures. It also makes a cube map, filled directly with one texel when the engine's own "shaders/cube_map.fx" is loaded, valid and still matches its built-in source, and otherwise built from six copies of the white texture. CreateEffects then builds the base effect, the default material and the post-processing effects. The device makes its three samplers inline in Initialise, then calls those three steps in order. D3D11Material::Load falls back to D3D11RenderDevice::Instance()->base_effect() when a material has no effect field, so loading a material needs the device to exist.

The states, samplers and textures move into a separate D3D11DefaultStates, which the device drives with CreateSamplers, CreateStates and CreateTextures. This class keeps only the effects, the material, the screen quad and the base shader. The OnePixelTexture helper and the cube-map branch, with their D3D11Texture and D3D11BuiltinShaders includes, go with the textures, and the D3D11RasterizerState include goes with the states. The default material still needs a white texture, so CreateEffects takes the states by const reference and reads white_texture() from it. I prefer that to keeping a second white texture here or having the material reach back into the device.

To cut the material's tie to the device, the last thing CreateEffects does is hand the default material and base effect to D3D11Material::SetDefaults. This happens after the post-processing effect is validated, so both handed objects are complete. Material loading then asks DefaultEffect() instead of the device. Those defaults sit in a static that is never released, because materials can be loaded until the process ends. Materials loaded before CreateEffects runs would get a null default effect, which is probably fine given the order of Initialise, but worth keeping in mind.

For the base shader, I hoist the "shaders/base.fx" path into a constant in this file. The Default technique and the new base_shader() accessor both use it. base_shader() takes the shader from the ContentManager only while its ContentRef is empty and keeps it after that. The device's CreateInputLayout moves to it and drops its own constant and the ContentManager include. If Get returns null, the ref stays empty and the next call tries again. CreateInputLayout already returns early on a null shader. The ref presumably empties when the shader is unloaded, so a shader loaded anew is picked up. I still need to confirm how ContentRef behaves there.

Lifetimes need care. The default material names the white texture, which now lives in the states object and not beside it. The device has to release defaults_ before states_, or at least release the material before the textures. I need to check the member order in the device. The comment on release order here loses its mention of textures.

A test should pin down several things. Repeated base_shader() calls return the same pointer. A missing base shader yields null and is found once it is loaded. DefaultEffect() and DefaultMaterial() equal base_effect() and material() after CreateEffects. A material file without an effect field ends up with the base effect. The default material's diffuse texture is the states' white texture.